When a sort order set in the print settings (the "tri" key of frelis.xml, or TriJournalSousTraitance in depot_impression.xml) passes our local checks but the database server rejects it, for example because it names a column that does not exist, printing of the lettres de voiture or of the subcontracting journal fails outright. For the journal, the print claim is lost along with the failed query. A bad sort setting should not stop printing. The notes should print in their default order, the journal's claim should stand, and the log should say which file and key hold the refused order and why.

Today `imprimeLv` builds its list of notes in one expression. It calls either `ListeAImprimerDepot` or `ListeAImprimerTournee` and passes `clesTri()` straight into the query. `imprimeJournalSoustraitance` passes the string from `triJournalSoustraitance()` into `zyl::dossan::lv::Liste`, inside the `enTransaction` block that first reserves the journal with `reserveImpression`. The only guard on these values is syntactic: `EstOrdreValide` and `EstNomValide` check that the text looks like a field name or an order. A name that is well formed but unknown to the server only fails once the query runs. The exception then leaves the print routine. In the journal case it also unwinds the transaction that held the claim.

I want a single rule for every place that puts a sort setting into a query. Run the query with the configured order first. If the server refuses it, run it again with the default and log the refusal, naming the settings file and key. I'll put that in a shared helper, `AvecOrdreDeReglage`, and pass it a small description of the setting: file, key, text, default. Each call site then supplies a lambda that takes a flag saying whether to use the setting. I could catch the exception inline in each caller, but the same logic is needed for the recipient list, closing a selection, and batch listings. It also has to deal with a transaction that is already open, and I don't want that repeated in every caller.

Only true refusals should trigger the fallback. The helper checks the SQLSTATE: class 42 other than 42501 (a permission error, which should still propagate) or class 22. When a transaction is open, the first try runs inside a nested isolation, and the helper rolls that back before the retry. This keeps the journal's reservation in force after the rejected query. If the retry also fails, the original error is rethrown, so the real cause is what surfaces. If the order already equals the default, or we are already inside an isolation with nothing to fall back to, the helper just runs the work once. For `imprimeLv` the fallback is an empty `ClesTri()`. For the journal it is `ordre.parDefaut`, which for `ordreJournalSoustraitance()` is the empty string.

In this file `notes` stops being const and is assigned inside the lambda. In the journal, I'll turn the nested `if` into an early return when `reserveImpression` fails. I'll also keep the `imprime` call outside the helper: only the query should be retried, and an error from printing must never be mistaken for a sort refusal. The file needs `<vector>` and the new header. The settings module gains `ordreTri()` and `ordreJournalSoustraitance()`. The other callers (recipient list, closing a selection, batch listings) get the same treatment.

Tests should cover the following cases. A sort key naming a missing column still prints the notes, in default order, and logs one error naming the file and key. A journal whose order is refused stays reserved after printing. A valid order runs the query once. A 42501 error, or any non-SQL exception, still propagates. If the fallback query also fails, the caller sees the first error, not the second.